The edge-and-corner solver's time limit can only be tested by waiting on the real clock, which makes tests slow and flaky. Tests need to drive the limit without waiting. The search tables' contents are also changing, so any stored copies from before must be rebuilt.

Right now the search keeps its deadline as a steady_clock time_point and reads the real clock. A test that wants to see the limit run out has to pass a tiny limit and hope it expires at the right moment, or actually sleep. I want the clock to be swappable. I'll keep the deadline as plain seconds in a double and read the time through a function pointer that defaults to a steady-clock reader. A setter takes a function returning seconds from any fixed start, with nullptr restoring the steady clock, and a getter lets callers read the same clock. A plain function pointer is enough here: a test only needs to hand in a counter it advances itself.

The pruning tables are also changing. Prune now packs two distances into each byte and caps them at 14, which never overestimates. New phase-2 index and comb tables are being added too. That changes the layout and contents, so kSearchTablesEdition has to go from 1 to 2, or old saved tables would be read as current. A test should set a fake clock, advance it past the limit, and check that the solve stops and reports that its answer is not optimal. It should then pass nullptr and check that the steady clock is back.